X11 window capture always copies each frame's pixels into client memory and scales them there, even when the consumer is a Qt view on the same X server that could composite the window's picture directly. That costs a read and buffers per frame for nothing. When the capture service is created for server-side delivery, frames should be the window's picture on the server, at the window's own size. No pixels should be read, and the end of the window or a resize should still be respected.

Today `CaptureSession::capture()` works out the source and target sizes, picks a shared-memory buffer or scratch segment, reads the window into it and scales if needed before handing a frame to `callbacks_.onFrame`. The engine now carries a `FrameDelivery` choice. When it says `serverSurfaces`, none of that reading applies. I'll branch at the top of `capture()` into a separate `captureSurface()` rather than threading conditions through the buffer logic. The surface path has no buffers, no scaling and no read that can fail, so mixing the two would only blur the pixel path.

In the surface path I still need the ordering the pixel path relies on: events already queued, such as the window's end or a resize, decide whether a frame may be shown. So I call `engine_.dispatchQueuedEvents()` first, clear `dirty_`, and bail out if `ended_` is set or the target isn't readable. Then I record `lastFrameAt_`, wrap `target_->namedPixmap()` in a `SurfaceFrame` stamped with the runtime's time, deliver it and reschedule. Both paths should consume the target's pending damage via `takeChanges()`. In the pixel path I take them just before the read, so changes that arrive during the read are kept for the next frame. Tests should check three things: surface frames keep the window's size despite a smaller configured size, no frame buffers are created, and a kept frame's pixmap still reads the old colour after a resize.